The knowledge of an item's sound settings, meaning whether it is silenced and its volume with a default of 128 when unset, lives in several places. The movie plugin has its own silence and volume readers and key names. The common item menu carries private copies with literal "silence" and "volume" strings. The movie item works out the played volume on its own. These copies can drift apart, so that one part of the app reads a different default or key than another. There should be a single shared definition that the movie plugin and the common menu both use.

Right now movieValues declares kSilence and kVolume and defines silence() and volume(). These read the object's values without creating a key, and default to false and 128. ItemCommonMenu has its own anonymous storedSilence and storedVolume. They use the same literals and defaults, and the menu writes "volume" and "silence" as raw strings and clamps to a literal 128. ZR_MovieItem::applyValues computes silence ? 0 : volume inline. All of this is one concept, the sound of an item, and it is copied three times. The menu is common to every plugin, so the movie namespace is the wrong home for it.

The movie namespace is too narrow, so I am putting the keys and readers in a shared header, plugins/common/soundvalues.h, under share::soundValues. It has kSilence, kVolume, silence(), volume(), a kFullVolume for the 128 ceiling, and playedVolume() so the movie item stops repeating the mute-to-zero rule. I could have kept movieValues::silence as a forwarder. That would leave two names for one thing, so I am removing those functions and the two constants from movieValues. The header comment will say the movie's sound values are in share::soundValues. The menu then uses soundValues for reading, writing and clamping.

Every caller of the old movieValues names has to move. That includes the movie item and this movie-user test, which inserts the keys and reads them back. The test needs the new include and has to switch to share::soundValues for kSilence, kVolume, silence and volume, while the filter, channel and clipMode calls stay in movieValues. Other plugins that might have spelled out "volume" or "silence" by hand still need a look.

The tests should pin down the round trip of a silenced object at volume 77 through read and write to the same bytes. They should also check that an empty DObject gives false and 128 without creating keys. That default of 128 has to match kFullVolume, because the menu clamps to it. Since the key strings keep their values, stored scenes stay compatible, and the byte-for-byte test should show that.